The plan settings a run reads are split oddly: the formula sits inside the settings, while which verification-start item is selected lives on the start list. The settings should hold the selection and the formula should stand apart, and the panel test must still check every value.

Today PlanRunInput carries a VerificationStart with a `selected` index (negative when nothing is selected) and a PlanSettings of texts for periods, count, formula, type and position. The panel test fills `input.settings.formula` in its complete_input link. It sets `expected.start.selected = 5` and builds the expected settings by aggregate initialisation in field order. I am moving PlanSettings into its own header, putting the selection into it, and lifting the formula out to `PlanRunInput::formula`. Periods, count and position validation probably moves behind ParsePlanSettings, so the run result no longer keeps its own copy of the walk settings.

Aggregate-initialising the new PlanSettings in the test would tie the test to its field order, which is still settling. So I'll build it with a small test-support helper that takes selection, periods, count, type and position, and is shared with other tests. The test should still pin down that the panel reports selection 5, periods and count "1", the 定位 type with position 个位, and formula "A" from the completion callback, now set on the input directly.